The code around the live view page and its tests is inconsistent in formatting. Pointers and references are sometimes written with the symbol next to the type (`QWidget* w`) and sometimes next to the name. Constructor initialiser lists are spread over several lines in some places and kept on one line in others. Long string constants wrap differently from file to file. These differences make reviews noisy, because real changes get mixed up with whitespace churn. I want the sources, including the grid test, to follow one consistent style with the symbol bound to the name (`QWidget *w`). Behaviour must not change.

At present the grid test binds pointer and reference symbols to the type everywhere. This covers the `cellOf` helper taking `qwLiveView& page, QWidget* w`, the `static_cast<QGridLayout*>` on the video area's layout, the `mouse` helper, the `page()` accessor returning `qwLiveView&`, and the range-for over `grids` with `const auto& g`. The same pattern appears in the `same` lambda and in the local `QWidget*` and `qwCstmVideoview*` variables in `fullScreen` and `cursorAndSwap`. The page implementation, its header and the end-to-end test use the same habit. So the problem is not a bug. The project simply has no single rule applied to it, and the rule I want is pointer-to-name.

The cause is that the style was never applied mechanically. The right fix is to run the project's formatter over all the affected files at once, rather than hand-editing the grid test alone. Fixing one file would leave the header declaring `QWidget* prepareViewSurface(int view)` while callers spell it the other way. The next reformat would then churn everything again. Running the formatter also brings the other consistent outcomes. The `qwLiveView` constructor's initialiser list, which fits, collapses onto one line. `kPlayButtonStyle` is aligned after the `=` like `kDevListStyle`.

Some places need care. In the test, `static_cast<QGridLayout*>` becomes `static_cast<QGridLayout *>` with a space before the star, and that is the expected formatter output rather than a typo. Declarations such as `const char *const kNames[]` keep `const` on the pointer, and only the spacing changes. The aggregate initialiser `{{4, 2}, {9, 3}, ...}` and the long `QMouseEvent` construction in `mouse` already fit the style and stay as they are. Comments and string contents must be left alone. The stylesheet strings only move, so their text stays byte-identical.

The change touches nothing else by necessity: no logic, no signatures beyond spacing, and no test expectations. Every `QCOMPARE` and `QVERIFY` in the grid test stays as written, as do the swap sequences in `cursorAndSwap` (`swapViews(1, 8)`, `swapViews(8, 1)`, `swapViews(8, 12)`) and the `isFullScreen` checks. I still need to look over any other files the formatter reaches and confirm the output is whitespace-only there too.

No new test is needed, because behaviour does not change. What pins it down is the existing suites: the grid test and the end-to-end test should build and pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no differences in tokens. Running the formatter a second time should produce no further edits. That shows the configuration is stable and that later changes will not reintroduce the churn this cleanup removes.